A search that runs past its memory budget spills its occurrences into a temporary file in the temp directory, and other users may write in that directory. Today that file is made group-accessible like the index's files, and its names follow a predictable sequence. The spill should belong to the searching user alone, and other users should not be able to guess or claim its names ahead of time.

Right now voz_XXcreateExclusive always makes the part directory with mode 0770 and opens part "0000" with kPerm. Parts opened later probably take the record's perm, which newRecord sets from the index default. The temp-name generator seeds from time() + clock(). That value can be guessed, so someone can create every candidate name before the search does. After 100 collisions the call gives up. I want a private_ flag that defaults to false, so existing callers keep the index's modes. When it is true, mkdir uses 0700 and f->perm is set to 0600 before the first open. Setting it on the record, rather than passing a mode only to the first open, carries the mode to later parts too. That last point is worth confirming where parts get opened.

The flag has to pass through createTemp and voz_XXopenTempEx. The spill call in store passes true. startSeed switches to getrandom with GRND_NONBLOCK and falls back to time + clock if the full word isn't returned. A test should create a private temp file, write enough to force a second part, and check that the directory is 0700 and both parts are 0600. A second test should check that the non-private path still obeys the umask.